Finding out which configuration rows were born after a given place in the change log takes its own query against the log, apart from the header query that already reads every entry after that place. The header query reports every entry as not born. Callers that then turn the born ids into per-kind sets each repeat the same lookup. I want one read of the log header to report, for each entry, whether it marks a birth. Born ids should be available per kind the same way everywhere, with "unknown" kept distinct from "none". The triggers' SQL must stay as it is.

Today the log has two readers. `changeLogHeaderQuery` returns the epoch row and then, for each entry with `Seq > ?1`, the kind, the object id, a constant NULL, and the sequence. `bornSinceQuery` is a second statement with two parameters. It returns its own epoch row and the entries with `Seq > ?1 AND Seq <= ?2 AND Born = 1`. So `Born` is stored by the triggers but never reaches the header reader, and anything that wants births has to make a second trip through the log.

The simplest fix is to select `Born` in the header query's third column, which has been a placeholder all along, and drop the separate born query and its declaration. In `readLogHeader` I record each entry that has a single integer id and `Born` equal to 1, keeping its kind, id and sequence. I keep the sequence because the old query's upper bound `?2` no longer lives in SQL. `bornSince` then probably has to apply "at or before the span's end" in C++, and I still need to check that it does. I prefer this to adding a second parameter to the header query, because `changeLogMark` uses the same query with `LLONG_MAX` and has no span end.

There are edge cases. A born entry can belong to a kind outside `kStoredKinds`, such as the DRU host and archive cluster kinds, so I record births for any tag that fits in an int. The changed/whole bookkeeping stays limited to stored kinds. A NULL object id means the whole kind, and it is never treated as a birth. Entries written without `Born` read as NULL, not 1. A birth list is only trustworthy when there is exactly one epoch row and every trigger is present. That check lives inline in `changeLogMark`, including the caveat about counts taken inside an open transaction. I'm pulling it into a helper so the born path and the mark path judge completeness the same way.

On the trigger side, `logRow` and `logRowWhen` build almost the same string. I'm folding them into one `logRow` with an optional condition. The text it produces must match the old text exactly: the column list, then `VALUES (...)` or `SELECT ... WHERE ...`, then `; `. The existing trigger bodies, which are probably compared or rebuilt from this text, must not change by accident. The only callers of `logRowWhen` are the key-move update and the `idMoved` update, and both switch over.

On the caller side, `FreeReborn` builds a `bornOf` lambda with a static empty set, and `ApplyStoredBeside` does the same lookup by hand for two kinds. I'm giving `MMBornSince` a method that returns null when the log cannot tell and an empty set when nothing of that kind was born. Both callers reset `born` to a default object when `bornSince` fails, so that "unknown" falls out of `known` being false. The header comment for `changeLogHeaderQuery` needs updating to describe the born column.

Tests should check several things. The header query reports 1 for rows inserted, and for rows moved to a new birth key, and NULL for plain updates and deletes. Born entries past the span's end are excluded from `bornSince`. Births in kinds outside the stored range still come through. The method returns null when the log is not known and an empty set for a kind with no births. The generated trigger SQL is unchanged byte for byte, with and without a condition.